The sound-commands header pulls in the display mixer header only so that it can declare the function that runs a command against the mixer. That makes the definitions layer depend on display code. Code that only parses sound tags should be able to include it without dragging in the mixer.

Right now SoundCommands.h includes engine/display/Mixer.h. It needs it only for the declaration of RunSoundCommand, which takes a SoundMixer and a SoundMixer::StreamKey. Its definition sits in the same file as ParseSoundCommand. As a result, anything that wants the SoundCommand struct and the parser also gets the whole mixer. The dependency runs the wrong way: definitions shouldn't know about display.

I'll move RunSoundCommand, with its comment about StartSound2 needing class resolution, into Mixer.h and the mixer's source file, after mixStream. Mixer.h then includes SoundCommands.h, so the dependency points display → definitions. I considered a forward declaration of SoundMixer instead, but StreamKey is a nested type and can't be forward-declared, so moving the function is the cleaner option. The function body stays the same.

Callers that relied on getting Mixer.h through SoundCommands.h will now have to include Mixer.h themselves. The sound test already needs that include, and other call sites probably need a check too. The existing tests should keep passing once the sound test includes Mixer.h. A useful extra check is that SoundCommands.h compiles on its own without Mixer.h.